When the print window asks for a class results or class attendance report to be redrawn, nothing redraws it. This is unlike the subject reports, which already redraw. The class reports should redraw from the class the user last picked in the class chooser, so that refreshing or reprinting gives the same report again.

RegisterStatisticsWindows already wires up redraw handlers for other reports. It also registers unload-on-close for frmChonMonthi and frmChonLopthi. There is no redraw entry for ReportCode::ClassResults or ReportCode::ClassAttendance, so a redraw request for those codes probably finds no handler. The class chooser keeps its last choice, which I can read through f.choice().className. The drawing functions are statistics::PrintKetquaThiOfLop and statistics::TinhtrangthiLop. Both need their headers included here.

I will register both through reports::registerRedraw<frmChonLopthi>, the same registry the file already uses, and keep the logic out of the chooser form. The attendance path handles its own empty cases through AttendanceOutcome: no exmInfo row, an exam of entered candidates, no pupils, and no records. So the redraw can pass the class name straight through. A test should check that each code redraws with the chooser's current className. Whether an empty className is handled well needs a look.